When the storage layer refuses a record write because a posting is waiting in the journal, the user sees the generic write-failure text plus a system reason. That hides the real cause. The message should plainly say that a waiting posting stopped the write, in the same terms used elsewhere for refusals while postings wait.

RequireDone throws a runtime_error built by WithReason from the caller's failure text and SystemReason() whenever a write did not complete. It makes no distinction by cause. When storage refuses because a posting is waiting, storage::IsamError is set to IsamErrPostingWaits, and the user gets a vague "cannot write" with an unrelated system reason. I will check IsamError for that code first and throw storage::LastWaitingRefusal() verbatim in its place. That requires including storage/posting_journal.h here. Every other failure keeps the old WithReason path. I am not checking PostingJournalWaits() up front instead: only the error code tells us this specific write was refused for that reason. A journal that merely exists should not relabel an unrelated I/O error.

LastWaitingRefusal probably needs to be worded in line with AnyWaitingPostingRefusal, which the delete and rebuild paths now use. I still need to check that storage records the refusal text before it sets the error. Tests should cover two cases. A write refused for a waiting posting should surface exactly the refusal text, with no failure prefix. Any other failed write should still carry the reason.